The staff and supplier screens each keep their own hand-written bookkeeping of unsaved edits, so that a failed save puts back only that screen's changes. The two copies duplicate the same save-or-roll-back logic and have to be kept in step by hand whenever a field is added. The wanted outcome is one shared mechanism that both screens use, with the same behaviour on a failed save: error shown, edits rolled back, records refreshed.

Today StaffViewModel keeps a std::map from StaffMember* to a SavedStaffFields struct. In edit() it try_emplaces the member's name, phone, notes, commission rate and active flag before the first change. save() calls modelContext().save(). On a StoreError it writes every snapshot back through the setters, clears the map, sets the error and refreshes. deleteSelected() erases the deleted member. SuppliersViewModel repeats all of this with its own struct and fields. The restore loop and the snapshot constructor both list every field, so adding a field means updating two places per screen and keeping two screens in sync.

I plan to pull this into one UnsavedEdits member that each screen holds. remember(object, factory) takes a factory that returns a restore closure. The factory is called, and the field values are captured, only when the object has no entry yet, which keeps the pre-edit values just as try_emplace did. save(context) does the store save, probably runs the restore closures when it throws, and clears its entries in both cases. forget() handles deletion. Each screen then only states which fields it captures. The catch blocks keep setError and refresh, and success still clears the error. Tests should check that after two edits and a failed save the original values come back, not the values from the first edit, that a deleted record is not restored, and that a successful save leaves nothing to roll back later.